When a backup copies a document that the destination folder does not have yet, a hidden temporary file shows up in that folder while the copy is being written. If the program is killed partway through, that file stays behind. A new copy should appear under its own name only when it is complete and otherwise not appear at all. Nothing half-written should be visible meanwhile, and a stopped run should leave the folder empty. If something else takes the name while the copy is being written, the copy should still be put in place the same way a replacement of an existing file is.

Today `ReplacementFile` always creates a new hidden file with a random name beside the destination, writes into it, and renames it over the destination in `Commit`. That rename is right when a copy replaces an existing file, because the old file must survive an unfinished copy. For a name the folder never had, though, the temporary name is the only trace. A listing during the write sees it, and a killed process leaves it lying in the user's backup folder. `CopyDocument` already knows whether the destination existed, so it can tell `ReplacementFile` the name is fresh.

For a fresh name I want the file to have no name at all. On Linux, `O_TMPFILE` on the folder gives exactly that, and the file vanishes with its descriptor. At the end I link it in with `linkat`. Linking by the descriptor with `AT_EMPTY_PATH` needs a privilege, so I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. `linkat` never replaces anything and fails with `file_exists` if the name is taken.

That failure is the race the new test covers: something took the name after the folder was read. In that case I link the file under a temporary name and fall through to the usual rename, so it behaves like any replacement. Some network and FAT file systems cannot make unnamed files, so the constructor falls back to the hidden-name path. One ordering matters: after linking under the real name, a failing `Close` leaves a partial file under that name. Since that file is this copy's own, it should be removed. The trial file in `KeptTimePrecision` is never committed either, so it can ask for the unnamed kind too. `TemporaryPath` no longer means much, so its callers need a look before I drop it.

The test should write a multi-chunk file and list the destination after the first chunk, expecting nothing there. Then it should check four cases. With no interference, the copy lands whole. When a file takes the name, it is replaced by the full content. When a folder takes the name, the folder is left as it is. A stop request leaves the destination empty.